The lesson player's whole internal state is public and writable by anyone: repeat counts, due and shown flags, the verb step, the held-last flag and the saved Hebrew count. Callers such as the audio renderer and the tests only need to pick a lesson mode and read a few counters for progress or checks. Because they can write the rest, nothing stops code outside the player from corrupting a lesson halfway through. Make the state owned by the player. Outside code should still be able to choose the mode and read what it reads today, and lesson playback must not change.

Today LessonPlayer exposes sixteen public fields under a "lesson state" comment: LessonMode, StartPending, RecordsLeft, RepeatRU, RepeatHE, RepeatEN, RepeatAll, DueRU, DueHE, DueEN, VerbStep, SavedRepeatHE, ShownRU, ShownHE, ShownEN and HoldLast. The player keeps them consistent with one another. EnterRecord clears the shown flags, HoldLast and VerbStep. FollowCursor clears the due flags when the playing record has been deleted. Start resets the counts from the boxes, and Activate sets RecordsLeft, StartPending and LessonMode. The private helpers Due, Repeat and Shown hand out references to the per-language fields. Any caller can break these invariants by writing one field directly.

Looking at who actually touches these fields from outside, the audio renderer writes LessonMode and reads RecordsLeft and RepeatAll for its progress callback. The tests write LessonMode and read RepeatAll and VerbStep. Nothing outside assigns the counts, flags or step. So I move all of the state into private members with trailing underscores. I add read-only accessors for the five values worth observing: LessonMode, StartPending, RecordsLeft, RepeatAll and VerbStep. The one write that outsiders need becomes ChooseMode(int). Per-language counts, due and shown flags, savedRepeatHE_ and holdLast_ get no accessors, since nothing outside has a reason to see them.

I could add a setter for every field, but that keeps the same loose surface under more words. I could also pass the mode to Start, but the LeaveVerbTest changes the mode mid-lesson to end a verb that is being played, so the mode must stay changeable between ticks. ChooseMode's comment should say so: the mode takes effect from the next tick, and a verb whose forms are being played ends when another mode is chosen. That matches the ModeZero case in the test. ChooseMode is a plain assignment, just like the old field write, so behaviour should not change. The player's own code and the Due, Repeat and Shown helpers only rename their fields. AnyDue and AllShown read the renamed flags. The comment on playing_ gets reworded to match the new names.

Callers need updating. In the audio renderer, player.LessonMode = options.Mode becomes player.ChooseMode, and RecordsLeft and RepeatAll become calls. In the player tests, every mode assignment becomes ChooseMode, and the RepeatAll and VerbStep reads become calls. Keeping an accessor for each value a test reads is deliberate, so no assertion is lost. Other code in the project may still write the old public fields, for example a form or timer handler that sets LessonMode or checks StartPending. It will fail to compile, and I need to search for those uses and move them to ChooseMode or the getters. The initial values stay the same: mode 0, startPending_ true, counts 1, flags false.

On tests, the existing ones should pass unchanged in meaning. LeaveVerbTest is the key one. After ChooseMode(0) mid-verb, VerbStep() must return to 0 and the spoken tail must match, which confirms the mode can still change between ticks. ABadNumberAtStartMakesEveryCountOne still pins RepeatAll() to 1. The compiler enforces the real point: code outside the player can no longer assign to its state.